The command-line tool builds its own copy of the hardware object stack: settings, delay, register table, USB access, USB and parallel SPI, register access and the I/O driver installer. This wiring duplicates what the rest of the program already assembles, so the two can drift apart. The command line should use the program's single shared stack. Its behaviour must stay the same, including pauses that need no calibration.

Today CliStack declares Settings, Delay, RegisterTable, EzUsbAccess, UsbSpiCard, ParallelSpi, RegisterAccess and IoDriverInstaller as value members and wires them by hand in its constructor. It also defines a local DeadlineSpin that spins on steady_clock until a deadline of 10 microseconds per step, and passes it to Delay. The constructor body then marks the delay as calibrated and builds the register table. I want CliStack to hold one SensorStack, built from the backends plus the message boxes and the console seams, and to keep the old member names as references into it. That way OpenUsb and the other callers need no edits. I prefer this over making the stack a base class or renaming every use, because those choices touch far more code.

Member order matters here. The stack must be declared before the reference members so it is built before they bind. settings, delay and registerTable must be bound before the constructor body sets DelayCalibrated and calls BuildRegisterTable. The deadline pause no longer comes from this file. I pass seams in three slots of the stack's argument list, and one of them probably supplies the pause, but I still need to check that the delay really spins on the monotonic clock. The header can then drop the per-part includes, assuming SensorStack.h brings in those types. A test should show that a CLI call does no calibration pause, that pauses last as asked, and that the register table is built.